The automation loop runs on a detached thread that sleeps between ticks and never ends. At shutdown nothing can stop it or wait for it, so it may still be mid-tick while the program tears down its state. One of the automation callbacks also holds the app state strongly, which keeps that state alive for as long as the runner exists. I want the automation thread owned by the app state, able to be told to stop (waking early from its wait), and joinable with a time limit. Callbacks that run after shutdown has begun should fail cleanly instead of touching state.

Today `start_automation` builds an `AutomationRunner`, stores it in `state->automation_runner`, and launches a detached `std::thread`. That thread names itself with `pthread_setname_np` on non-Windows builds and then calls `automation::run_loop` with a sleep callback. The callback does a plain `std::this_thread::sleep_for(delay)` and always returns true, so the loop has no exit. Nobody holds the thread handle. Shutdown therefore cannot signal it or know when it is finished. Separately, `apply_work_profile` in `bind_games_and_profiles` captures `state` as a `shared_ptr`. The runner owns that callback and the state owns the runner, which is a cycle.

I want an owning object held on the state as `automation_thread`, with a `start(runner)` that returns `Result<void>`. That way `start_automation` collapses to a single call. Inside, a `std::jthread` gives me a stop token for free. Instead of sleeping, the callback waits on a `condition_variable_any` with that token, so a stop request ends the wait at once, and it returns `!stop_requested()` so `run_loop` exits. A promise set when the loop ends lets `stop_and_join(limit)` wait a bounded time before joining, rather than hanging shutdown on a slow tick. The destructor must also cope with being run on the automation thread itself. That can happen if the thread drops the last reference to the state. In that case it detaches instead of joining itself. The thread name moves to a shared `set_thread_name`, which the ETW consumer can use too. Thread creation failure still maps a `std::system_error` to an I/O error, as now.

For `apply_work_profile` I capture a weak reference. If the lock fails, I return a `CoreError::win` error saying Ardentwave is shutting down, rather than dereferencing freed state. The busy-holder creation can use `make_shared`; this probably relies on parenthesized aggregate initialisation or a matching constructor, which I still need to check compiles. The shutdown path elsewhere should call `stop_and_join`, and `AppState` needs the new member; both still need a look.

Tests should pin these down. A stop request ends `run_loop` promptly even when the delay is long. `stop_and_join` returns false when the loop does not finish within the limit and true otherwise. Destroying the owner on its own thread does not deadlock. `apply_work_profile` fails with the shutdown message once the state is gone.